When a GPS track is shifted by a fractional time-zone offset whose tenths a float cannot hold exactly, the result is off by a minute. For example, an offset of 9.7 hours moves a timestamp by 9 h 41 min instead of 9 h 42 min. Offsets given in tenths of an hour should always shift by the exact whole number of minutes they stand for, in both directions.

In apply_time_offset the offset is split into whole hours truncated toward zero and a fractional remainder. The fraction is turned into minutes with a cast to int64, which truncates. 9.7 held as a float is 9.69999981, so the fraction times 60 comes out just under 42 and truncates to 41. The fix is to round the fraction's minutes with llround and keep truncating the whole hours. The whole part has to stay truncated because it is what makes -3.5 come out as -3 hours and -30 minutes. llround rounds to the nearest integer, so a negative fraction such as -0.7 still rounds to -42, which is the symmetry I want. I'll also update the comment so it says the minutes are rounded and explains why.

The test file has a stepwise reference function that mirrors the old truncating cast. It needs to use std::lround too, or it will disagree with the real code on these inputs, and I'll adjust its comment to match. As new expectations I'll add 9.7 from midnight giving 09:42 and -9.7 giving 14:18 on the day before. Together they pin down rounding for both signs and the date carry backward. The existing cases (5.75, 5.8, -0.5) should be unaffected.